A conceptual file in the data model has no way to open the dialog for its physical additional data definition file. Users need that dialog when a file becomes a table of its own. It should not apply when the file is merged into its parent or when its physical control is dedicated.

ApplyModelCommand currently handles ID_FILE_MERGE_INTO_PARENT for a CFileComp. If the file has no parent file component, it refuses by setting *changed to FALSE and returning TRUE. No branch answers the definition-file dialog command, so it cannot reach the file. I'm adding that branch ahead of the merge check. It runs RunPhyControlDialog only when the file IsPhysicalTarget, is not GetMergedIntoParent and is not GetPhyControlDedicated. *changed records whether the dialog ran and reported a change. The branch always returns TRUE, so the command counts as handled even when it is refused. To share the downcast, I'm dropping the const from the existing one. RunPhyControlDialog probably needs a non-const file.

Elsewhere the command IDs get defined. The main frame also registers its box style list with FileCompDlgRules as the file-type marks and clears that registration on destruction, presumably for the dialog's use. A test should cover four cases. A merged file leaves *changed FALSE. A dedicated file leaves it FALSE. A non-physical file leaves it FALSE. An eligible file reflects the dialog's result. Merge handling should also behave as before.